Three source files each carry their own private copy of the same whitespace-trimming helper. One of them also strips line feeds, the others do not. Keep one shared trimming routine in the header next to `is_white`, with behaviour unchanged for each caller, so the copies cannot drift apart.

Today three files each define their own `trimmed(std::string_view)`. Two are identical: they peel `is_white` characters (space, tab, carriage return, vertical tab, form feed) off both ends. The third, used by `RowReader::cell`, uses a local `white` lambda that also treats '\n' as white. So a single plain function cannot replace all three without changing what table cells look like.

I'll put one inline `trimmed` in the header beside `is_white` and give it a `line_breaks` flag that defaults to false. The two ordinary callers keep compiling unchanged, and `RowReader::cell` passes true. I prefer the flag over two differently named helpers because the logic is the same except for that one character test. The local copies must go, or overload ambiguity follows. Tests should cover empty and all-white input, line feeds kept by default but stripped with the flag, and inner whitespace left alone.